Loading and saving motion files reports to the user by going through a UI object that each scene holds. That includes the "this motion was made for another model, continue?" question. So every test of motion files has to build a fake headless UI and attach it to the scene, just to see what the user would have been told. The file code should not need a window system at all. It should hand back whether it succeeded and what it wants said, and take the other-model question as something the caller answers. Then tests can check messages and questions directly.

Today the motion tests set `scene.ui` to a `port::HeadlessUi`, call `loadMotion(scene, path)` and `saveMotion(scene, path)`, and then inspect `ui.messages`. The other-model confirmation goes through the same object. The test queues `port::MessageAnswer::Cancel` in `messageAnswers` and checks that the recorded message has `MessageButtons::OkCancel`. The file layer is bound to a UI through the scene. That is the coupling I want gone. The other files moving with this show where things are heading. The pose test now reads `saved.messages` from the `Outcome` that `savePose` returns, and undo takes the UI as an explicit argument.

The new shape is this. `loadMotion` takes a confirmation callable that receives a `Message` and returns a bool. Both load and save return an `Outcome` carrying `done` and a list of `messages`, and the `Outcome` tests as true when done. The demo test already uses it that way, with `ASSERT_TRUE(loaded)` and `loaded.messages.empty()`. With that in place, this test file no longer needs the headless UI header. I also stop assigning `scene.ui` anywhere in it.

I don't want every test body to deal with an `Outcome`, because many tests make several loads and saves and then check the total count of messages. So I write a small helper, `MotionMessages`, that does four things. It forwards to `loadMotion` and `saveMotion`. It appends each outcome's messages to one ordered list. It records every question asked in a separate list. It answers questions from a deque of bools, saying yes once the deque is empty. Yes as the default keeps the ordinary "load another model's file" cases working without setup. `MotionScene` holds one of these in place of the headless UI and exposes `load` and `save`, so call sites shrink to `world.load(...)`. The camera test builds its scenes without a model and uses the helper directly, sharing one across two scenes as it used to share the UI.

The split between questions and messages changes one assertion in a way that matters. Before, the cancelled other-model load left exactly one entry in `messages`, which was the question itself. Now the question lands in `questions` and `messages` stays empty. The test should pin both facts: that cancelling tells the user nothing beyond the question, and that the question's text and caption are unchanged. The button-kind check goes away, because a bool-returning confirmation has no buttons. Whether a frontend shows OK/Cancel is its own concern. The follow-up load in that test consumes no queued answer, so it falls back to yes and loads only the matching bones, as before.

The other assertions keep their meaning because the helper gathers messages across calls. Three refused loads still total three messages, with the same texts. A cut file still gives one message and succeeds. A file that has no light section still adds nothing. Two failed saves still yield two messages with the path as caption.

Other work sits elsewhere. `Scene` probably loses or stops relying on its `ui` member. The callers in the app have to pass a real confirmation that puts up the OK/Cancel box, then show the returned messages. The AVI export tests now use a shared `test::ToldMessages` helper. This file could perhaps use that too, but the helper here also needs the question answering, so I keep it local.